The restoration page test waits for its processing task by spinning forever while the task reports that it is running. If the task stalls or never finishes, the test hangs instead of failing. The wait should be bounded so that a stuck task gives a clear test failure, not a hung suite.

Today DefaultsKeepTonesAndTakeTheNoise starts a CDXFilterTask and then loops on task->IsRunning(), sleeping 1 ms each time, with no upper limit. If the task deadlocks or never clears its running state, the loop never exits and the whole test binary hangs. The failure then shows up as a runner timeout with no useful message. I want a helper that runs the task to completion and returns whether it ended in time, so the call site can ASSERT_TRUE on it and fail on the spot. The helper goes in a shared test header, probably tests/common/ThreadWait.h, because other tests likely use the same busy-wait and can switch to it later.

Writing a deadline inline here would work, but it would just be copied into each test that waits on a task. The helper has to be added to that header in the testcommon namespace. It should take the task by reference and return false on timeout. I still need to choose the deadline and check whether the task's completion needs more than a plain sleep-poll, for example pumping messages. After the wait, the existing GetResult() == S_OK check stays where it is. A test of the helper should show that it returns true for a task that finishes and false, within the bound, for one that never stops running.